At start-up the game only checks that each bundle file can be loaded. A damaged bundle, or one sitting in the other's place, gets through, and the game fails later. The game should refuse to start instead, tell the player which file is at fault, and give the detail on a terminal.

Today LoadBundles goes through the picture bundle and then the sound bundle. It only asks resources::LoadBundle whether each file registers. If the file registers but lacks a bitmap, icon, communiqué or sound, or if the sound file has been put where the picture file belongs, start-up goes on anyway. The gap shows up later, as a null picture or silence. I want each bundle checked for everything the game takes from it, right after it loads and before the next one loads. Checking at that point means a bundle in the wrong place cannot borrow items from the other and pass. That calls for two resource queries, FirstMissingPicture and FirstMissingSound, each returning the first item path it cannot find whole, or empty when nothing is missing. When a check fails, the loader should unload that bundle and report it. The box tells the player which file is missing or damaged, and stderr gets the reason as well.

The test in this file should pin down both halves for the sound check. With no bundle registered, it must name the first wave, ":/kestrav2/waves/1.wav". After the real sound bundle loads, it must return empty. The picture test should likewise pass on the real bundle.